When go to definition finds the word in an index file but the host opens no editor for it, the jump is still treated as made. That happens on an open error, on interrupted loading, or when the user cancels the host's question about a file another editor already holds. Go to definition then records this position as the place to go back to, which overwrites the last real jump's go-back point. In these cases no jump should be counted, and go back should still return to where the previous real jump started.

Today LookupInIndexFiles calls HostEditor for a definition in another file, throws the answer away and returns LOOKUP_OPENED. GoToDefinition writes the go-back line, column and editor id before the search, and nothing ever undoes that. So a refused open replaces the back-out with the current spot. I want a separate result in the LookupResult enum, LOOKUP_NOT_OPENED = 6, placed after LOOKUP_DAMAGED_INDEX. It means the host gave an answer for which it opened no editor; either it explained why itself or the user cancelled. LookupInIndexFiles returns it when the Editor answer is EEC_OPEN_ERROR or EEC_LOADING_INTERRUPTED.

I can't move the settings write after the jump. In a host with modal editors, go back runs inside the call that opens the definition. Instead I read the old values first and write them back when no jump happened. A cancelled question can still bring an older editor to the front and return a normal answer, so I also compare the editor id and line after the call. ReportLookup probably needs to show nothing for the new value. The test should check each kind of refusal: the stored back-out values stay 9, 11 and the id of the earlier jump's editor, and no message box appears.